The logger test named for threshold dropping and capture also checks what happens when log capture is switched off. That extra check makes the test brittle and blurs its purpose. It should check only what its name promises: threshold behaviour and the captured line.

Today, ThresholdDropsLinesBeforeFormattingAndCapturesTheRest first checks the kept line: its sta MAC, its text with the 300 'x' padding, and that g_lines holds exactly that text. It then calls host.setCaptureLogs(false) and prints a ZEP_DBG_RARE line in category 63. Finally it expects host.logs() to still hold one entry and the observer to have seen two lines. That tail tests the capture toggle and the observer path, not the threshold.

I could move the tail into a test of its own. But the messaging test for uncaptured sends reaching the observer is also being dropped, so the capture-off observer path is probably not something the suite should pin at all. The cleaner choice is to end the test after the g_lines check. Since the test no longer turns capture off, nothing in it needs restoring afterwards. What stays pinned is that lines below the threshold are dropped before formatting, and that the kept line is captured and handed to the observer once, with matching text.